The test file for script commands has includes out of alphabetical order, and its BOM cases split a string literal in two to stop hex escapes running into the following letters. That form is easy to misread and misformat. The tests should read cleanly and be formatter-clean, with no change in what they check.

The includes list puts "window/small_window.h" before "support/script_run.h", so the block is not sorted. In ScriptLinesAreCheckedBeforeTheyRun, the byte order mark is written as "\xEF\xBB\xBF" followed at once by a second literal, "click cmdPageChoice 9\n". The literals are split on purpose: without the break, \xBF would swallow the hex digit "c" that begins "click". The idiom works, but a reader or a formatter can take the break for a mistake. I will pull the mark into a local std::string named bom and concatenate it with the command text. That makes both BOM cases, at the start of the script and at the start of line two, plain to read.

Run must accept the concatenated std::string. It probably takes a string or string_view, which still needs a look. What the test pins down stays as it is: a leading BOM runs with line 0, and a BOM at the start of a later line fails at line 2. Other test files only get whitespace and layout tidy-ups, plus one comment moved and reworded, in the same spirit.